When a value spec is assigned to a container by hand through its property setter, the container keeps acting as though its current members were already validated against that spec. They never were. Binding a spec by hand should mark the members as not yet validated for it.

Today VALUE_SPEC is a RefRole that only says where the spec reference lives. The generic setter in Properties swaps the new reference into that slot and does nothing more. ContainerFields also has validated_for, which records what the members were last checked against. Because the setter never clears it, a spec stored by hand looks as if it was already applied. Members that the new spec would reject or convert could then be skipped.

I could clear validated_for in a custom setter for this one property. Instead I am giving RefRole an optional second hook, also, that runs right after the swap in the same hold. The store and its side effect then cannot be split, and other roles can reuse the hook later. Roles that leave it null keep their current behaviour. The hook only resets the field to nullptr and runs no user code. A test should set a value spec by hand on a populated container and check that the members are validated again against it rather than treated as done.